The fuzz harness for list files creates a private folder under /tmp on its first input and never deletes it. Every fuzzing run leaves another folder, with the last input file in it, behind. It also goes on with a bad path if the folder cannot be made. Runs should clean up after themselves and stop clearly when the folder cannot be created.

Right now LLVMFuzzerTestOneInput keeps the folder path in a function-local static that a lambda sets once with mkdtemp, and writes each input to input.mrl inside it. Nothing ever removes that folder. mkdtemp's return value also goes straight into std::string. If mkdtemp fails it returns a null pointer, and building a string from that is undefined. I want the folder to have an owner whose destructor removes it together with its contents when statics are torn down at process exit. So I'm adding a small non-copyable class in an anonymous namespace that creates the folder in its constructor, aborts when mkdtemp returns null, and calls std::filesystem::remove_all in its destructor. The destructor uses the error_code overload so that a failure during teardown cannot throw.

I keep the static in the same place, so the harness still creates the folder only once, on first use. The per-input loop only reads path(). This needs the filesystem header. Removal does not happen if the fuzzer is killed before statics are destroyed, and nothing here can fix that. The fix is probably easiest to check by hand: run the harness for a few inputs and confirm that /tmp has no murlo-fuzz folder left afterwards.